The test harness that runs a program on the emulated PC gives tests a hook on every retrace and a last look once the program ends. It gives no chance to touch the machine after it is built and made current but before the program starts. Tests that need to seed memory, set state, or inspect the initial machine have nowhere clean to do it. They need such a hook.

Today `ProgramRun::run` builds a `pc::Machine` from `config`, attaches a `Listener` as the retrace listener, and installs a `pc::CurrentMachine` scope. It then calls `host::RunProgram` straight away. Tests can react per retrace through `onRetrace` and can look at the end through `afterRun`. There is no point where a test sees the machine before the first instruction runs. Doing that setup inside `onRetrace` is wrong, because by the first retrace the program has already executed code.

I'll add an optional `std::function<void(pc::Machine&)>` member alongside `onRetrace`, matching the shape of `afterRun`. I'll call it only when it is set, right after the `CurrentMachine` guard and just before `RunProgram`. Placing it after the guard means code in the hook that relies on the current machine behaves the same as during the run. Placing it after the listener is attached is harmless, since the hook runs no retraces itself. If the hook throws, the run ends before the program starts, which seems fine for a test helper.

While here, I'm also re-indenting the access specifiers to the project's style. A test should check that the hook runs exactly once, gets the same machine the program then runs on, and that changes made in it are visible to the program.